When a party member is told to walk somewhere far away, the long route goes only over the waypoints the party has explored. Often that fails, even for a spot the party has just walked from, because the waypoint net's links need not follow the ways the party walked. Such walks are then refused. They should still find a route. A destination that really is too far should still be refused with the usual notice.

Today plan_far_route calls find_path_far with explored_only set to 1 for party slots and 0 for other characters. find_path_far clears explored_only during a cutscene, picks the nearest waypoint at each end and searches the waypoint graph. When the explored subset does not connect the two points, it returns false. The fix I want is to try the explored net first and, only when it comes up empty, search again over every waypoint. I'll put this in a new declaration, find_party_path_far, so that non-party callers and the existing find_path_far behaviour stay as they are.

A "too far" result must not trigger the second search. Otherwise the notice could show twice, or a longer route could be tried needlessly. So build_route changes its bool to a too_far pointer that it marks, and the far search reports found, none or too_long. The plain grid searches pass nullptr. The fuzzer should exercise the new entry point too. Tests should pin down three cases: the fallback when the explored waypoints don't join the points, no fallback after a too-long refusal, and a notice shown only once.